When the CSV reader builds its sample of rows, each column's stored values grow little by little. Every time a column's storage outgrows its capacity, the whole sample gathered so far is copied. On large files this repeated copying wastes time and leaves memory spikes. The sample should fill without these repeated copies, and memory should stay bounded on files with thousands of columns or very large cells.

Right now `incorporar_filas` appends each cell of a batch to `muestra_[c]` with `agregar`. That appends to a string of bytes and pushes an end offset into a vector. Neither container is reserved, so both reallocate geometrically and copy everything they already hold. I want to reserve once, on the first batch, when `filas_muestra_` is zero and `k` is positive. I plan to add a `reservar` on `ValoresDeMuestra` that reserves both the offsets and the bytes.

The expected value count is `muestra_max_` clamped to at most 50,000,000 divided by the column count, but to at least `k`, so wide files don't reserve absurd offset arrays. For bytes I measure the first batch per column and scale it to that count with 20% headroom. I cap the bytes at 256 MiB divided by the columns. Reserved but untouched pages cost no real memory, so over-reserving is cheap, though the caps still matter. I compute the estimate in double to avoid overflow. Later batches may still grow past the reservation, which is fine. A test should check that sampled values stay identical across batch sizes, including a first batch of zero bytes, wide files and a sample limit smaller than one batch.